The track manager's lists treat a row as chosen only when it is current and selected. If the user Ctrl+clicks or Ctrl+arrows away so the current row is deselected, the one row still visibly selected is ignored: the waypoint list empties, and imports or Delete act on nothing. Every time a list is read again (after a track import, an empty track added, a rename, a waypoint edit or a waypoints import) the highlight is also lost. The visibly selected record should stay the one acted on and stay highlighted across reloads. Opening another database should highlight nothing.

At present a track row counts as highlighted only while it is both current and selected. The existing waypoint-list test pins this down. After Ctrl+Down moves the current row to 2 and leaves row 1 as the only selected row, the waypoint list is expected to be empty, with the note that "the current row is not selected". To the user, row 1 is plainly still the chosen track. The waypoint list, the waypoints import and Delete should all follow it, so that expectation has to flip. With row 1 still the only selected row, the list should show b's waypoints.

The rule I want is this: the highlighted row is the current row while it is selected, and otherwise the only selected row. If no row is selected, or the current row is deselected while several other rows stay selected, there is none. The same rule is needed by the track manager, the track editor's waypoint list, the point list used by the height lookups, and the online map dialog. So it should live once in the shared list widget, which exposes `highlightedRow()` and a signal that fires when the highlight changes, instead of each dialog combining `currentRow()` with `selectedItems()` in its own way. Two details matter for that signal. Ctrl+Down keeps the same row highlighted, so it must not fire. A click on another row must fire once, not first for the old row and then again for the new one.

The second gap is reloading. When the dialog reads a list again after an import, an addition, a rename or an edit, it repopulates the list and the selection is lost. Restoring the old row index would be wrong, because a new track is listed first and pushes the others down. The highlight has to be found again by database row id. A rename changes the text, so the lookup cannot use names either. The waypoint list should keep its rows and its highlighted waypoint as long as its track stays highlighted. After a waypoint is edited with a double-click, the edited row ends up selected but not current, and under the new rule it is still the highlighted one. Opening another database is the exception: the ids mean nothing there, so nothing should be highlighted.

In this test file, a table-driven test seeds tracks c, b and a, then clicks track row 1 and waypoint row 1 before each action. For each case it checks the track rows, the highlighted track, that exactly one or zero track rows are selected, the waypoint rows and the highlighted waypoint. Each run resets the dialog and removes the seeded database first, so the cases do not leak into each other. The waypoints-import case checks that the imported points are appended after the edited one.

A second test covers the selected-but-not-current row directly. It selects rows 0 and 2, then Ctrl+clicks 2 so that row 2 is current but only row 0 is selected. The waypoint list should then show a's waypoints. Importing waypoints must go to track a, and I confirm this by reading the database: a has four waypoints, the others keep two. Any refusal dialog is answered so it fails the test instead of hanging. Delete must remove a, leaving b and c both stored and listed. The row that takes its place becomes highlighted, and a Ctrl+click on it leaves no highlight and an empty waypoint list.

The other suites need matching changes. The list widget gets a table of click sequences in both extended and single selection modes. The track editor must keep the highlight, or keep the row deselected, when a waypoint is added from the map. The height lookups must keep the point row on which the menu was opened. The online map dialog's Delete will now ask about a selected row with no current row, instead of doing nothing. That production code is probably spread over several dialogs, and each one still needs a look to confirm it uses the shared rule.